When I encrypt a tab to a new ".md.enc" file, the save panel doesn't open in the tab's own folder. It should start there when the tab has a file, and fall back to the last-used folder when it doesn't. The encrypted copy should also keep its ".md.enc" extension if I type a bare name. As it is, the encrypted copy can easily end up far from its source.

Today EncryptedDocumentFlow::encryptDocument takes the title, text, base name and hooks. It fills a FilePanelRequest with only a suggested name, baseName plus ".md.enc", so the panel has no folder to start in. The export commands are gaining a directory and a default suffix on their panel, so encryption should behave the same way. I'll add a directory parameter to encryptDocument that defaults to an empty QString. That leaves other callers untouched, and an empty value means "use the last folder", which the presenter probably supplies. The flow itself shouldn't reach into TabDocument for this, since it only receives strings today.

The caller in DocumentEncryptionCommands derives the folder. An untitled tab, where fileURL is empty, gets an empty string. Otherwise it gets the absolute path of the folder that holds the local file. The flow sets panel.directory and a defaultSuffix of "md.enc". The test presenters move to overriding presentSaveFile and presentOpenFiles. A test should check that the recorded save panel's directory is the tab's folder, and that it is empty for an untitled tab.